Printing a graph freezes the window until it is done. The history behind the printer's pixel columns is read on the UI thread while the page is being drawn, so a long time range shows no progress and cannot be cancelled. The print job is also already open during that read, so a read failure happens after the job has started. Printing a graph should read its history with a progress window and a working Cancel, like the report page. Nothing should reach the printer until the data is in hand, and a cancelled print should produce no output.

Today `PrintGraph` sets the document name and immediately begins a `QPainter` on the printer. It sets the font, sizes the rectangle, and sets `TopOrder` to -1. It then moves `HistoryProvider` out and leaves it null, so `Draw` falls back to reading the printer-resolution columns itself, synchronously and on the UI thread. The comment says this is deliberate ("printing is what the user waits for"), but the user waits with a frozen window. A hand-written try/catch puts the provider and `TopOrder` back and ends the painter on error, and the same three steps repeat on the normal path.

I want the read to happen before the printer is touched. For that I need to know, up front, the exact plot rectangle `Draw` will use and what it will ask for. `TDqTrendGraph::MarginRect(r)` gives the plot area for the print rectangle. `HistoryRequests(plot)` gives the per-line requests. `TDqHistoryLoader::Read` can then run on a worker inside `TFormProgress::Run`, with `Total` set to the number of requests, `Done` advanced by the loader, and `Cancelled` passed in. The detail text becomes "lines read" rather than the default rows. I copy the database file name on the UI thread before starting, so the worker does not call into it. A read error becomes an `EDqException` thrown inside the work, and `Run` hands it back for me to rethrow.

I could keep nulling the provider and just wrap the whole draw in a progress run. But `Draw` paints with a `QPainter`, which must stay on the UI thread. Splitting "read" from "paint" is the only clean way to do it. Once the series are in memory, I install a temporary `HistoryProvider` that returns the series whose index matches `IndexOf(&ALine)`. It returns nullptr when the plot rectangle differs or the index falls outside `series`, so nothing is drawn from the wrong data.

There are two edge cases. First, a cancelled read must return before any print job exists, so `PrintGraph` now returns a bool: false for cancel or for no active graph, true once the page is finished. `ButtonPrintClick` and any other caller still need a look so they stop treating the call as void and do nothing when it returns false. Second, the UI thread keeps processing events while the progress window is up, so a reload can change `FActiveGraph` or its lines. After the read, I check that the graph still exists and that `HistoryRequests(plot)` still equals what was read. If not, I throw and ask the user to print again, rather than print stale or mismatched series.

The painter now comes from a `TPrintJob`, created only after the read, with the same failure message as before. I call `Finish` at the end. It probably ends the painter, and an unfinished job is probably handled on unwind; I should confirm that in its header. The report frame moves to the same helper. The restore of `TopOrder` and the original provider becomes a small RAII struct, so exceptions from `Draw` or `DrawDetail` no longer need a catch block.

A test should open a graph, print it to a PDF through this path, and use a timer to watch for the `QProgressDialog` while the event loop keeps turning. One case confirms the window appears and a PDF with a page comes out. Another presses Cancel at the first tick and confirms `PrintGraph` returns false and no PDF is written. A third, if practical, reloads the graph during the read and expects the "graph changed" error.